Deleting in the task-flow view can leave the task half-edited. When several steps are selected and the model refuses one of them, the steps before it are already gone, and the user only sees "Deletion failed". Removing a selected connection can also fail after the connection has already been taken out. The user cannot tell what changed and cannot easily recover. A refused deletion should change nothing at all. The selected steps, the clicked step and the connection should all stay in place, and the refusal message should still say why.

Today DeleteSelection walks `selection_` and calls `task_->DeleteStep` on each step except the start step. It clears `clickedStep_` and `connectionStart_` as it goes. When a step is refused, the earlier deletions stand: it relays out if any step was deleted, shows the refusal, updates the mode and returns, with the selection trimmed to what is left. The connection branch calls `DisconnectSteps` and refuses when that does not return 1. On the model side that -1 can come after the connection has already been removed, for example when hanging the orphaned destination from the start step would close a cycle. The root cause is the same in both places: the view finds out about a refusal only by attempting the change.

The model now offers `CanDeleteStep` and `CanDisconnectSteps`. They report exactly what `DeleteStep` and `DisconnectSteps` would refuse, and they set the same message. So I am adding `CanDeleteSelection` to the view and checking the whole selection before anything happens. The start step counts as acceptable because deletion skips it. With an empty selection and no selected connection, the check passes, matching the fall-through to layout.

DeleteSelection first clears the global message so that no stale text remains, then asks `CanDeleteSelection`. On refusal it shows `kDeletionFailedCaption` and returns before touching any state, so the selection and clicked step stay as they are. Once the check passes, the loop needs no error handling, and the connection branch just disconnects. One edge case still needs a look: deleting one selected step reconnects its neighbours, and a later step checked beforehand must still pass. I expect that holds because the reconnection only merges consistent lists, but I want to be sure.

For tests, I'll update the refused multi-step deletion so that every step remains. The successors of S and A should be unchanged, the selection should still be `{a, c}`, the clicked step should still be A, the caption and F0116 message should appear, and no undo entry should be recorded. I'll also add a selected A→B connection in a flow where B leads back to the start. `CanDeleteSelection` should be false, the W0588 message should appear, and both the connection and its selection should remain.